The "Detect Object" button does all its work inside the form's click handler. It reads the sliders and the AUTO label, copies the picture, allocates the label image and picks the single-threshold or band search. When there is no picture, or the label image cannot be allocated, it returns with no word to the user. None of this can be tested without the window. The handler also repeats the threshold-mode rules that the Threshold button has. I want detection to run apart from the form, to tell the user why a run was refused, and to read the threshold choice the same way thresholding does.

Today Button8Click takes the mode from ComboBox1 and the lower and upper values from ScrollBar4 and ScrollBar5. It returns at once if BeforeImage is empty. Otherwise it copies Before into After, reads the region of interest and allocates a two-column IntImage for the labels. If that allocation fails it returns again, silently, after the copy into AfterImage has already happened, and ShowAfter is never called. For modes below kGrayObjects it swaps in the AUTO value from Label27 when CheckBox50 is ticked and calls DetectObjects. For the band mode it calls DetectBandObjects with both sliders and ignores AUTO. The grid is filled only when the count is above zero, so an empty run leaves the last result showing.

The cause is that the whole pipeline lives in the form, mixed with widget reads. Button5Click has the same mode-and-AUTO rules, down to its own copy of kGrayObjects. The filter, edge and circular handlers are moving to a shape where the form only gathers settings, a plain function runs the work and returns a result, and a shared ShowOutcome reports it. So I will give detection a RunDetect that takes Before, After, the size and a DetectSettings built from ReadThresholdSettings and ReadCorners. It returns a DetectResult that carries the objects, the region used and the thresholds in force. Making Button8Click read the threshold widgets itself would keep the two copies of the AUTO rule drifting apart. Putting the shared rule in one reader and one helper that picks the threshold removes the duplicate constant from both form files.

The cases to keep straight are the ones the handler now drops quietly. No picture has to come back as a not-run outcome. A failed label allocation has to come back as a refusal with a message, and I will check for it before copying, so After is not touched on a refused run. The grid must still update only when the result ran and found at least one object, so "nothing found" keeps the old rows as before. The object table is resized to the returned count so that Count() and the rows agree. The region now comes from the raw corners, put in order and clamped inside the command. Whether that matches what ReadRegionOfInterest did still needs a look.

Tests should pin down several behaviours. An empty Before yields NoPicture with After unchanged. Band mode uses lower and upper even when AUTO is set. Single-threshold mode uses the AUTO value when it is ticked. Reversed corners give the same objects as ordered ones. The returned object count equals the objects' size.